In the day dialog, the events table and the lengths table show times that do not exist on that day (for example, no sunrise) in the palette's disabled-text grey. On many palettes that grey is too faint against the table background and hard to read. Missing entries should still stand back visibly from the real times, but stay legible, with enough contrast to read comfortably. They should also follow the colours of the table they sit in, not the dialog's palette.

Today both FuelleEreignisse and FuelleLaengen take their colour for missing entries from the dialog's own palette(), using QPalette::Disabled with QPalette::Text. Disabled text is meant to look unavailable, not to be read, so many styles give it a low contrast against the base colour. These cells still carry information, and the tooltip from Grund explains why the time is missing. So the text has to be readable and only needs to look secondary.

I'll add a small helper that takes a palette and mixes the Text colour with the Base colour, two parts text to one part base, channel by channel in integer arithmetic. That keeps the colour a third of the way from text towards background. Where the normal text contrast is very high, as with dark on white, the mixed colour probably still reaches about 4.5:1. I'll state that in a comment rather than promise it for every palette. Using the real text and base colours means dark themes work without special cases, whereas a fixed grey would not. I'm not tuning the disabled role or picking from another palette group, because the style decides those. Each caller passes its own table's palette (tbl_ereignisse, tbl_laengen), since the cells are drawn against that table's Base, not the dialog's. I need to include QPalette explicitly.

Alpha is ignored. The result is opaque, which suits a foreground colour. A test could build a palette with Text black and Base white and check for 85,85,85. It could also swap the two colours for a dark scheme and check that the mix still moves towards the background.